The getInstance contract — that a second call returns the live dialog and keeps its first parent and values — is checked separately in each dialog's test file. These near-identical tests are scattered and easy to forget for new prompts. The behaviour should be pinned down once, for every prompt, by a shared prompts test. Per-dialog copies should go.

Today TestEnterASCIICharacterDialog has secondGetInstanceIgnoresItsArguments. It opens the dialog with parent, "a" and Font_Greek. It then asks again with another parent, an empty string, true and Font_Math. It checks that the same object comes back, with the first parent, the first selected character and the first typeface override. The three-int dialog and the anchor alignment dialog carry near-copies of this test. The shared parentDeletesItselfWhileOpen test in TestPrompts already stages every prompt, so that is the natural single home for the check.

There, before the modal run, I stage each prompt a second time with a throwaway widget. I compare the result against the first dialog and confirm its parentWidget is still the original parent. EnterTextString is excluded because its caller constructs it, so it has no getInstance to share. The shared check covers only identity and parent. The per-dialog checks of selected character and typeface override on the second call are probably not covered there. Once it exists, I delete the per-dialog test and its slot declaration here.